Publishing a finished download into an already opened folder currently reaches the folder's entries through a built-up /proc/self/fd path instead of through the open folder itself. That ties publishing to /proc being mounted, and it goes back through path lookup rather than staying on the folder that was opened. The no-replace rename, including its link-and-unlink fallback, should work directly relative to the opened folder. Entry names that contain a NUL byte should be refused with EINVAL, like other non-plain names.

Today publish_download_task checks both names with is_plain_name, turns each one into a /proc/self/fd/N/name path with entry_of, and passes those paths to platform::rename_no_replace. That function calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, it falls back to rename_no_replace_by_link, which calls link, then unlink on the source, and unlinks the new target again if that unlink fails. Every step works on full paths, so the open descriptor only matters as far as /proc turns it back into a path.

I plan to move the real work into descriptor-relative versions that take a folder and two C-string names: renameat2, linkat and unlinkat, with the same folder on both sides. The fallback has to use the descriptor-relative version too, or the link route would go back to plain paths. The existing path functions become thin wrappers that pass AT_FDCWD, so path callers keep the same behaviour and results, including TargetExists on EEXIST and the cleanup unlink of the target. I considered keeping entry_of and only adding the descriptor form of renameat2, but the link fallback would still need /proc, so I drop entry_of. The header needs the two new declarations.

Passing names as c_str means an embedded NUL would silently shorten the name, so is_plain_name must also reject '\0'. Tests should cover a rename inside an opened folder. They should check that an existing target gives TargetExists and both files stay untouched. The link fallback should be called directly through its descriptor form. Names containing '/', '.', '..', an empty string or a NUL should give EINVAL. Finally, the path wrappers should behave as they do now.